When a source file keeps changing while it is being read, the archive still gets the file's last read, and that may mix versions of the file. Today the compact command, and the backup run behind it, neither name such a file nor count it. The run looks clean. It should report each such file, give a count, and not pass as a fully good backup.

In ComandoCompactar, the command wires the ArquivadorZip callbacks. OnProcessFileFailure prints the file and message and bumps falhas. OnAviso only prints. Then a nonzero falhas prints a summary and sets resultado.deixadosDeFora, which feeds CodigoSaida. A file that changed during reading is not a failure, because it does land in the archive, so nothing here sees it. I'm giving ArquivadorZip its own callback, OnArquivoAlterado, forwarded from the zip layer's OnSourceChanged. I'm not folding it into OnProcessFileFailure, because "not included" would then be a false statement.

In the command I count these files in a separate alterados. Each message is printed with the "--compactar: " prefix. I pass it straight through, not via PrintableText as the other two callbacks do, and that may be worth a second look. After the run a separate summary line says how many files changed during reading, and it also sets deixadosDeFora, so the exit code doesn't report success. ExecucaoBackup needs the same wiring: log at level 0, a new arquivosAlterados_ counter, and deixadosDeFora. A test should make one file grow before every read. It should then expect the run to finish, deixadosDeFora to be set, one altered file and zero ignored, one log line naming it, and the file still present in the archive.